Diagnostics that point at a symbol depend on a global "near" text being set just before the report call. A stale or forgotten value can attach the wrong name to a message. Each report should carry its own near-name, so messages reliably cite the right symbol.

Today warn_always_true and check_memory_data assign near_text = r->name or m->name, then call report_warning_at or report_error_at. The reporter probably reads that global when it formats the message. The risk is that the global keeps its value afterward. A later report that forgets to reset it then names an unrelated symbol, and nothing ties the name to the call that meant it. The same pattern repeats across the lowering, VHDL and Verilog writers, and the test bench code.

I want to pass the name as an argument, near_name{...}, to the report functions, so the coupling is explicit at each site. Passing a plain const char* could clash with existing parameters and format-style overloads. A small wrapper type keeps overload resolution clear. It also lets the reporters accept std::string and literals such as "return".

In check_memory_data, HC011 keeps choosing data->line for NODE_OP data and term->line otherwise. Only the name moves. Sites that still assign near_text, for example after find_instance_terminal, need a look.

Tests should check that HW073 and HC011 cite the register or memory name. They should also check that a following report with no name does not inherit a stale one.